The Confronta Colonne window lacks the "Consecutivita Differenziata:" option. Users want the result to keep only columns that differ from the previous kept column by at least a chosen count of numbers, with the discarded count reported. They also want to see the number signs of the systems, to cancel a long run, and to see its progress.

Right now ConfrontaColonne runs one operation on the saved systems in a BackgroundJob and shows only "Colonne N° = …" in result_. There is no way to thin out near-repeating neighbours. There is no cancel button, and there is no view of how the numbers spread. The column logic gets keepDifferingNeighbours, so the header only needs state for it: a difference_ spin box where 0 reads "nessuna", and a dropped_ counter so the label can add "Scartate per consecutività". I'm also adding cancel_, wired to the job, and a signs table. It uses a TableModel with the shared number-spread headers and rows now used by Tortaa, fed by a new countNumbers overload on in-memory columns. showSigns fills that table, and signsTitle_ names what it shows.

Edge cases: with a difference of 0 every column is kept, and the first column is always kept. The test should pin down the following. The signs table shows the first system before any result (10 rows) and the result after OR (18 rows). With a difference of 4, the result is "Colonne N° = 3   Scartate per consecutività = 1".